The demo host makes its calls into the module with no window of its own, so nothing is beneath the module's dialogs. A real point-of-sale host keeps a full-screen main window open the whole time and calls the module over it. We can't reproduce that today: focus and activation problems, such as the host's window not getting the keyboard back after a dialog closes, stay hidden. I want a `--host-window` option that shows such a window first and makes the calls over it. Each call's outcome should report whether the host window has the keyboard again afterwards, in both the text and the JSON output.

HostSession::run loads the module, calls initialize, runs one call per script and then finalizes. In runCall, once the call returns, it checks the driver for undelivered steps. When a call goes wrong, checkWindowsClosed and closeNextWindow rely on openWindows(). That helper lists the active modal window from ScriptDriver::targetWindow() first, then every visible top-level widget. Right now any visible top-level window counts as part of the call, because the host has no window of its own.

Adding a persistent host window breaks that assumption. If openWindows still counted it, checkWindowsClosed would never see an empty list and would wait on a window that is never meant to close. closeNextWindow might even close the host's own window while it tears down after an error. So openWindows has to take the host window and leave it out. That applies to the targetWindow() result as well, since targetWindow() could return the host window once the modal dialogs are gone, and to the loop over all top-level widgets. I'm passing the pointer in rather than having openWindows read a global, which keeps the helper free-standing and makes the null case (no host window) behave exactly as it does today.

The window itself goes in a separate HostMainWindow class that HostSession owns through a unique_ptr. It is created only when m_options.hostWindow is set, and it must be presented before module.initialize() so the module's first dialog opens over it. If present() fails to get the keyboard, I only print a warning and carry on, because the calls are still worth making. After each call, and before the undelivered-steps warning, I wait up to kRefocusLimitMs (3000) for the window to become active again. The result goes into m_outcome.hostWindowActive, an optional, so that runs without the option report nothing extra. The window is reset after finalize and SetMensagemHandler({}), but before the DeferredDelete flush, so it is gone while the module's code is still loaded.

Other things have to change too. HostOptions gets a hostWindow flag, main gets a `--host-window` option, the header forward-declares HostMainWindow, and CallOutcome's toJson and toText emit the new field only when it is set. If m_aborted is set, runCall returns before the refocus check, so aborted calls carry no host-window result.

Tests should pin down a few things. Without the option, the output is unchanged. With it, the JSON contains "hostWindow":{"active":...} and the text contains the matching line. The error-close path ends the call without closing the host window. And checkWindowsClosed does not mistake the host window for a call window that is still open.